Two test helper headers each declare their own device-moniker lookup: one in dshow_testing, one in capture_testing. The dshow_testing header also declares a property reader. The copies already describe the lookup slightly differently. We want one shared definition that both test suites use, so the copies cannot drift further.

Right now this header declares FindMoniker and ReadProperty inside dshow_testing. FindMoniker finds a device by its "DevicePath" (video) or "FriendlyName" (audio) key. The capture_testing helper header declares its own FindMoniker with the same signature. Its comment differs from ours: it does not promise an empty result when no device matches. There are two declarations in two namespaces, so there are probably two definitions in separate test sources that do the same work. I plan to move the lookup and the property reader into one shared header under tests/support, in a testing_support namespace. Each suite then brings the functions in with a using-declaration, so unqualified calls inside the suite keep compiling. BindFilter is used only here, so it stays local.

Next, I need to find the old .cpp definitions and delete them. Otherwise the old dshow_testing and capture_testing definitions clash with the using-declarations, which bring in functions with the same name and parameter types, and fail to compile. I also need to check that the shared definition keeps the empty-on-miss behaviour. A small test should check that lookup with an unknown key returns a null moniker. Another should check that ReadProperty returns an empty string for a property that is not there.